The main window's colours are set once, when the view loads, and never again. Switch the system to dark mode, or change the palette, while the app is running, and labels, the instruction card, icons and backgrounds keep their old colours. Text and controls can then turn hard or impossible to read. Some palettes also leave secondary text or control edges too faint against the panes behind them, even at launch. The window should follow palette and theme changes live. Text should keep at least 4.5:1 contrast against what it sits on, and graphics should keep 3:1.

Right now configureControls assigns every colour in one pass. styleLabel takes a colour and calls setTextColour. configureInstructionsLabel sets labelColor on the instructions text. The step icons get teal. topBackgroundView and instructionsContainer get their fill and border from SemanticColors, and statusImageView gets systemOrangeColor. All of these are read from the palette once. Nothing listens for a later palette or theme change, so after a switch to dark the widgets keep the light values. The values are also taken as given, with no check that text reads against its actual background.

I want colour to be something I can reapply, not a side effect of configuration. I'll narrow styleLabel to font only and move every colour assignment into a single applyColours method. configureControls calls it just before the initial audioRouter and audioRouterDidUpdateMicrophones calls. An event filter on view_ calls it again on ApplicationPaletteChange, ThemeChange or PaletteChange, but only once viewLoaded_ is set, so it can't run before the controls exist. I install the filter in loadView before configureControls. I considered overriding changeEvent on each widget instead. That would spread the logic across many classes, though, and these colours depend on which pane a widget sits in, which only the controller knows.

For legibility I'll pass each text colour through VLMThemeColors::legibleOn against its real background. Text uses textContrast and graphics such as the teal step icons use graphicsContrast. The design colour is kept when it already passes, and the nearest passing colour is used otherwise. The background differs by area. The instruction card uses controlBackgroundColor. The status row sits on windowBackgroundColor. The source sections sit on the sources material, which is a darkened, alpha-blended tone rather than the window colour. So VLMVisualEffectView needs an effectiveColor that composites its tone at the current alpha over the window background. I'll pull its tone computation into a shared helper so painting and the contrast check agree. The orange status icon I leave as it is.

Controls need the same information. VLMPushButton, VLMPopUpButton, VLMGradientSliderCell and the manual-gain check box each get a setBackdropColor, so their edges and focus rings can be picked against the colour around them. In VLMPushButton I'll move the focus ring inside the border instead of recolouring the border. The border itself is computed against the fill, and the enabled title is also passed through legibleOn. The manual gain control becomes a VLMCheckBox so it can take a backdrop too. Disabled controls skip the contrast work, as nothing requires it for them. When no backdrop has been set, the window background is the fallback.

While I'm in here I'll fill some accessibility gaps. microphoneLabel becomes the buddy of the pop-up, since the pop-up's name is its selection. The meters, pop-up and sliders get their section's description text as their accessible description. The status recovery button gets the current status text as its description, so a screen reader explains why it appeared.

To test, I'll load the view under a light palette, then send a palette change to a dark one. I'll check that label text colours, the card fill and the icon tint have all changed. Each label should measure at least 4.5:1 against its pane's background, and step icons at least 3:1 against the card. The sources labels should be measured against effectiveColor, not the window colour. A change delivered before viewLoaded_ is set must do nothing.